Command results that report failure are dropped silently all over the command layer. The menu wrappers call functions like chooseMainFile, compareWithFile or endCommandInJournal and throw their int away without saying why. That makes it impossible to tell, from the code or from the compiler, whether an ignored result is a bug. Every discarded result should become a visible, explained decision, so that the compiler can flag new, unintended ones.

Today the dispatch file's wrappers, chooseFile, chooseDrive, closeFile, compareToFileCommand and compareToPositionCommand, just call functions that return an int status and let the value fall on the floor. endOfCommand does the same with endCommandInJournal. Those status functions are being marked [[nodiscard]], as compareWithFile and compareWithPosition are in their header. Once that holds, each bare call becomes a warning. I want the drop to be deliberate and documented. It should not be silenced by turning the warning off or by pushing the result up through CommandHandler, which is void-returning and used by templates like openingCommand.

The reason dropping is right here is that each command has already told the user about its own failure. So the menu entry gets one comment line stating this and a (void) cast. For the journal commit I note that a failing commit was reported through the Journal File's reporter. noteJournalCommitted still runs afterward as before. I need to confirm that reporter really exists for every failure path of endCommandInJournal.

Sibling files get the same treatment. In a few places a dropped result actually matters and is combined instead, as with the reload in fillShownPage and endStoreGroup in walkAsOneChange. A build with warnings as errors should pin down that no unmarked discard is left.